The backup path and the whole-file reader each open a file, check its status and refuse anything that is not a regular file, with two copies of the same non-blocking logic. The two should share one way of opening a regular file, so that a named pipe never hangs either of them and both refuse the same things the same way.

Today `leer_archivo` opens the path with O_NONBLOCK so a named pipe does not wait for a writer, fstats the descriptor, and returns `no_es_archivo_comun` when the mode is not regular. `respaldar` repeats the open, stat and check inline and maps errno through `error_del_sistema`. I want one function in this header that does the open-and-check and hands back the descriptor with its `struct stat`, leaving the close to the caller. That way nobody has to reopen the file or stat it a second time. It needs `<sys/stat.h>` here for the struct.

Inside the helper I still use `CerrarAlSalir`, so early failures close the descriptor. On success I disarm it by setting its fd to -1, which means its destructor must skip negative descriptors. `respaldar` tells a plain errno failure apart from a non-regular file by looking at `no_es_archivo`. Tests should pin down these cases: a FIFO at the name returns at once as not a regular file and leaves no descriptor open; a folder is refused; a missing file yields its errno; and a regular file is read whole, as before.